When dllglue_main cannot start its program, the host only gets "Unable to start <command line>" through the output callback and has no way to learn why. dllglue_lasterror() is filled only by the run calls. It should also report dllglue_main's start failures on the calling thread, as "Unable to start <command line>: <why>" (not found, access denied, line too long, and so on). A later dllglue_main on that thread that does start its program should clear it. That way a host can show a useful reason whichever entry point it uses.

Today this file owns the thread-local `t_lastError` string. `Fail` writes it, and `dllglue_lasterror` returns its `c_str()`. The file also owns `SystemMessage`, which turns a Win32 error code into text through FormatMessageA. It trims trailing newlines, spaces and periods, falls back to "system error", and appends "(error N)". Because all of this sits in this file's anonymous namespace, the dllglue_main path in another file cannot record anything. Its `RunToEnd` simply returns 0 when `LaunchChild` fails.

I am moving the storage and the formatter into a shared glue last-error unit. `Fail` will call a setter there, and `dllglue_lasterror` will read through an accessor. The main path can then note its failure: the display line, the launch's refusal, `m_launchError` and the application. It can also clear the error once a start succeeds. I want dllglue_main to hand over only those raw pieces and defer building the string until the host asks. That keeps the failure path in `RunToEnd` cheap. The cost is that formatting now happens inside `dllglue_lasterror` and can throw `bad_alloc`. No exception may cross into the host, so I catch everything there and return a fixed "out of memory". `SystemMessage` will also take `launch.application`, probably so the reason can name or account for the program that was looked for. Its call in `StartRun` changes to match, and the error codes it returns stay the same.

The header comments need updating to say dllglue_main sets and clears the thread's last error. Tests should start a command that cannot run and check both the code and the `dllglue_lasterror` text for the run calls. For dllglue_main, they should confirm the text appears after a failed start and is empty after a later successful one on the same thread.